The particle-swarm battery-variant search sends every candidate through the full solve, even though it only compares costs. A variant the swarm has already visited is solved again in the same run. The search should use cost-only answers while it compares candidates. It should still end with the best variant's complete solution as the current one, so the report and later steps stay correct.

Today BatteryVariantObjective calls SolveVariant with only level, station, the current choice and the value pointer. SolveVariant now takes a `whole` argument that defaults to true. It answers a repeated variant from its kept result, but when `whole` is true and only the cost was kept, it solves that variant again. Leaving the default in the objective would keep every swarm revisit of a variant whose solution was not kept on the heavy path, so I add a `whole` field to VariantSearchContext that starts false. The swarm's evaluations then only need the cost. After swarm.Run, the final evaluation at the best position sets `whole` to true, because that choice's solution must become s.variant before *value is taken from s.variant.value.

I also set s.searching to true around the run and false after the final evaluation. That field probably lets other code, such as CostCutoff, tell that costs are being compared. Whether anything else reads it still needs a look. A test should check two things: a variant the swarm revisits is counted in variantsRepeated and not solved again, and after the search s.variant carries the best variant's full solution with a value equal to the found cost.